The map's ambient sky has passing clouds that drift over the islands, but the art catalog has no picture for them, so they cannot be drawn the way the other decorations are. We need a cloud seen from above that suits the sea map. It should be soft and lit, and it should be partly see-through at its edge so the islands under it stay readable. It has to be registered under the name the map's cloud decorations use, "MapCloud", so the scene can look it up like the birdie or butterflies.

The decoration art file draws each sky item procedurally into a TTile and registers it in AddDecorationArt. It has butterflies, a birdie and the pony, but nothing for a map cloud. The map scene test checks that the first "MapCloud" quad in a frame comes before "RoomNames". That implies cloud decorations now exist and look up a texture by that name. So the missing piece here is the drawing and the catalog entry.

I build the cloud from a few overlapping ellipses, each a new cairo sub-path, sized from t.W and t.H so it scales with the tile. The vertical radius is 0.8 of the horizontal one, which flattens the puffs. I keep the puff list in a small lambda so PaintSoftShadow can reuse the same shape for a faint drop shadow. The fill is a top-to-bottom linear gradient from white to a blue-grey underside, which reads as light from above. To make the whole cloud translucent without the overlapping puffs and the shadow stacking their alpha, I draw everything into a pushed group. Then I paint that group with an alpha of 0.85. Giving each piece its own alpha is what the code would suggest at first, but the overlaps would show up as darker seams.

Edge cases: puffs near the tile edge must stay inside it. With the largest puff at 0.48 plus 0.26 of the width, and the rightmost at 0.82 plus 0.13, they do, though the shadow offset and blur still need a check against the margin. Draw order relative to labels is the scene's concern, and the test pins it down. Here I only need the name to match exactly.